When the lobby connects to a host typed by name, the look-up can hang forever if the resolver never answers, and that freezes the whole game. The look-up should give up after a bounded time and report failure, so the game stays responsive.

Today CSocketLink::ResolveHost just forwards to m_socket.ResolveHost, which probably blocks the calling thread until the system resolver answers. The lobby's connect step calls it, so if the resolver never replies the game is stuck with no way out. Dotted numeric text does not need a network look-up, so only host names are at risk. I do not want to push a timeout into CSocket itself and change its behaviour for every other caller. Instead, the link's ResolveHost moves out of the header and calls SysTcpResolve with a limit, kHostLookupMs, set to 5000 ms. That function runs the look-up alongside the game; whether it already skips the wait for dotted text still needs a look.

On failure I log the limit through LogPrintf and return 0. On success I return 1 and write the address only if the pointer is non-null. Connect is left as it is. A test should show that an unanswered look-up comes back with 0 after about the limit, that a good name still fills the address, and that dotted text resolves with no wait.